`init DIR` refuses a folder that does not exist yet. It stops with "the folder DIR does not exist", so the user has to make the folder, and any folders above it, by hand first. `init` should make a missing DIR and its parents, as `git init DIR` does, and say that it did. `install-help` should still insist on an existing folder. If `init` then cannot make its catalogue, whether because the path is too deep for the engine or because something on the way is a file, it must say why and leave the disk as it found it. Folder names are bytes that may not be valid text.

At present `create` goes straight to `enterFolder(directory)`. When the folder is missing, that call reports that it does not exist, for both `init` and `install-help`. A folder that is there but too deep for the engine makes `createCatalogue` fail with the reason. The usage text says DIR must be an existing, writable folder.

I can't just call `QDir::mkpath`. The names are raw bytes, often not valid in the locale, and I also need to know exactly which folders I made so I can undo them. So I'll write a small RAII helper. It walks the given bytes like `mkdir -p`. It calls `mkdir` on each prefix that ends just before a '/' or at the end, and skips empty parts from doubled or trailing slashes. Each folder it makes is remembered. When `mkdir` fails, I don't treat only EEXIST as fine. An existing folder on a read-only mount can refuse with another errno, so I `stat` the prefix and accept it if it is a directory. Otherwise I return "cannot make the folder PREFIX: strerror". A file on the way, for example, gives "Not a directory".

Undoing has one catch: `enterFolder` changes the working directory, so relative names would then point to the wrong place. The helper opens "." with O_PATH | O_DIRECTORY at construction. Its destructor removes the made folders in reverse order with `unlinkat(..., AT_REMOVEDIR)` against that descriptor. rmdir only removes empty folders, so if the engine left a file behind, that folder stays and nothing written is lost. After `createCatalogue` succeeds I print "Created the folder DIR" if anything was made, then call `keep()` so the destructor leaves everything. That line comes before the db.mdb line. On every failure path, including the exception from the engine, the destructor runs when `create` returns.

Only the `!helpOnly` branch makes folders; `install-help` keeps its existing "does not exist" error. The usage text needs a sentence saying that `init` makes DIR and the folders above it, while the other commands take an existing, writable folder.

The tests should pin several things. `install-help` on a missing nested non-UTF-8 path fails and leaves the parent empty. `init --sample` with a relative nested non-UTF-8 path, run from the parent, succeeds, prints the three lines in order, and builds the sample catalogue. Then comes a failure table. A deep path that `init` must make gives the engine's too-long message. A path through a regular file gives the "Not a directory" message. An already-existing deep folder gives the too-long message again; it goes last since it stays. In each case stdout is empty, the parent's entries are unchanged, and the target holds nothing.